The conversion's description that goes to the page's script gives the file's division and bars, the upper-c setting, the preview name and the per-channel rolls. It does not say how faithfully the song was converted. The page should show the song's fidelity figures next to the roll: notes, as written, played, macros, parts, and whether it plays whole. These should match what the report's song line gives.

describeRoll builds a Description in a fixed order: the division and bars, whether upper c was allowed, previewName, then the metres from the trace, then the channel tables. The suggestions code already gives a candidate's figures through the same Description calls: notes, asWritten and played as int64 integers, then macros, parts and playsWhole. So the page's script already knows these names. The simplest fit is a "song" object in the roll's description with the same keys. I'll compute it with songFidelity over result.departures and write it right after the metres, before the numbers count that sizes the tables. The suggestions side also writes a "line" string from formatSongLine. I'll leave that out here. The roll is about figures, and the report line is probably shown elsewhere.

The Fidelity counts need a cast to std::int64_t, as in the suggestions code. macros and parts go in as they are. The object closes with a raw "}". I should check that Description's key/open/raw handling puts the comma correctly after metres and before the next key. I also need to look at whether the words or length buffer used by the description layout assumes anything about size.

A test should convert a small tune with known departures. It should check that "song" appears with the expected notes, asWritten, played, macros, parts and playsWhole values, and that the whole output still parses as JSON.